The pick-list routine is awkward to call. Every caller has to declare a set of 16-bit locals for the colours, grid shape and position, and pass each one by reference even though the routine only reads them. Two parameters do double duty: one carries the mode in and the key out, and the other carries the entry count in and the chosen entry out. This makes the calls long and easy to get wrong. I want an interface where the grid and entries go in as plain values and the key and choice come back as a result. The list behaviour must stay exactly as it is now.

Today runPickList takes the screen, the keyboard and a PickListState, plus a raw pointer to the entries and ten std::int16_t references. modeAndKey goes in as FreshMode or ResumeMode and comes back holding the key code. countAndChoice goes in as the entry count and comes back as the highlighted entry. On a fresh start the colours are cut to their low byte, and the state keeps a pointer and a separate count. The demo's own comment has to explain that the count is read only by a fresh start. That is the cost of overloading these parameters.

The cause is the signature. It is modelled on a caller that keeps everything in 16-bit variables and passes them all by reference. None of the inputs need to be writable, and only two values really come out. I will split this along those lines. A PickGrid struct holds rows per column, column count, gap, top-left cell and both colours, typed as int and std::uint8_t. A PickEntries struct pairs a std::span of lines with the initially highlighted entry, so the count comes from the span and never travels separately. A PickStart enum replaces the magic 0 and 3, and a PickResult struct returns the key and the choice. KeyEnter and KeyEsc become plain int constants. Everything goes into a picker namespace, because these names are generic enough to clash.

I could have kept the by-reference parameters and only widened their types, but the mode/key and count/choice overloading would remain. I prefer grouping into structs over a longer list of by-value arguments. The grid is the same for every call, so callers can define it once as a constant, probably ListGrid next to the other list constants. The entries struct is cheap to pass by value because it is a span plus an int.

The edge cases have to stay as they are. An empty span gives width 0, and moveHighlight returns false when count is below 1. Rows and columns are clamped to at least 1 and the gap to at least 0. The highlight is clamped into [min(1, N), N]. The first page is the whole-page multiple that holds the highlight. The state now keeps a span instead of pointer and count, so the caller's storage must outlive the resumes. The header comment says a resume redraws from there and ignores the grid and entries passed in. It also says a resume before any fresh start starts afresh, which the started flag supports. Because the colours arrive as bytes, the old low-byte masking goes away.

The callers need updating. The demo loop switches to a PickStart variable and a PickResult. The picker builds its PickEntries from the first EntryCount elements of List.Entries, with NavigationCount as the highlight. The picker's PickKey becomes PickMode, and actOnEntry takes an int choice. Calls to the header's other helpers, such as clearScreen and the title and status bar routines, now need picker:: qualification in the demo. I am also dropping VideoSegment and its setup in runPicker, since nothing in the new path reads it. Any other callers of runPickList or of the old constants still need a look.

A test should check several things. It should pin that a fresh start with an out-of-range highlight clamps, that an empty list returns choice 0 and draws blanks, and that a resume keeps the highlight and page from the previous call even when it is given different entries. It should also confirm that the returned key is the character code, or minus the scan code for keys without one. Finally, it should verify that Enter and Esc come back as 13 and 27.